On the distribution form, when I collect rows for a brigade and then press "Навеска" but close the hanging pick without choosing anything, the shown rate stays at the old value (560). "Сохранить" should pay by the hanging coefficient instead. The shown rate and the pay written must follow the hanging coefficient, even when the pick gets no choice.

Today pickHanging in DistributionWindow only sets m_kind to Distribution::Hanging and opens pickFromJournal. So if the pick dialog is dismissed with no choice, nothing recomputes the rate. Label7 keeps showing the rate for the previous kind, and saving probably writes the stale cena. My fix calls recompute() right after switching m_kind, before the pick opens. That way the coefficient takes effect whatever the dialog returns. Recomputing only after a successful pick would leave the exact case I care about broken. I also return early when m_store.paidWorker() is 0, since there is nothing to rate without a paid worker. Whether other buttons need the same early return still needs a look.

The test needs to pin down the full path. It clicks Button3, picks the 1000 entry via Button4, and checks that Label7 reads 560. It then presses Button6 while Form134 is closed with Button2 and expects Label5 at 40 and Label7 at 320. After saving, opening the brigade view should find one accounts_dep.smena row for the worker with o_id 7784 and cena 320.0000.